The main window's button bar has two problems. First, every button is forced to a fixed width, and when a caption doesn't fit, its font is shrunk, sometimes to a barely readable size. Second, all buttons sit in one toolbar, so when there are many of them, those past the right edge of the screen can't be reached. Captions should stay in the normal screen font, with each button as wide as its caption needs (never narrower than the configured button width). The bar should wrap onto further rows so every button stays visible and clickable.

Today buildMainView creates a single non-movable QToolBar and gives every QToolButton a fixed size of win.buttonWidth by win.buttonHeight. When the caption is wider than buttonWidth minus 6, a loop lowers the point size in half-point steps, down to 6 points. The bar is then added to the top area in one piece. Long captions therefore come out in a tiny font, and a long button list runs past the screen edge with no way to reach the hidden buttons. The dialog-fitting code is moving the same way: fonts are no longer scaled below nine tenths, and a font fault is flagged below that. A 6-point caption on the main bar would clash with that rule.

I plan to measure each caption with the button's font metrics plus a small margin and set the fixed width to the larger of that and win.buttonWidth. The height stays at buttonHeight. I'll lay buttons out in rows rather than rely on the toolbar's extension menu, because that menu hides buttons behind a chevron. Explicit rows keep every button on screen.

For wrapping, I'll read the screen's available width, falling back to 1024 when there is no screen. I'll subtract the toolbar frame width and item margin on both sides, plus a little slack. Then I keep a running total of button widths with PM_ToolBarItemSpacing between them. When the next button would push the total past the room and the row already holds something, I call addToolBarBreak, create a fresh toolbar and reparent the button to it. The "row already holds something" check matters: a button wider than the whole screen still goes into its own row rather than looping forever or leaving an empty bar. Each toolbar is added to the area as soon as it is made, so the break lands between rows. I also make the bars non-floatable, since a dragged-off row would undo the layout. The style is read from the first bar, which assumes all rows share it.

A test should check two things. Every button's caption width fits inside its button in the window's own font. With enough buttons to exceed the screen width, all buttons lie within the available geometry across more than one toolbar.